Document clears its kept source, meaning the whole text, its source number, the packed copy and the may-rest flag, by hand in two places: SetRoot and KeepSource. The two resets have to stay in step, or a stale kept source could outlive a root change. I want one shared way to forget it.

Right now SetRoot and KeepSource each reset keptSource_, keptSourceNumber_, keptPacked_ and keptMayRest_ with the same four assignments. KeepSource then binds a fresh source number to root_ when there is a root and the text is not nil. If a field is ever added to the kept-source state, say another cached form, one of the two copies could miss it. SetRoot would then leave the new tree paired with data from the old one. I'll move the four resets into a private member, ForgetKeptSource, declared in the class next to KeptWhole. Both callers will use it. SetRoot still marks the tree edited and bumps treeGeneration_ afterwards, and KeepSource still returns early for a nil root or nil text after forgetting.

Behaviour should not change. The header comment says "the tree bound to none", but the helper only clears fields and does not unbind nodes. I need to check whether that wording oversells it. A test should pin two things. After SetRoot, no kept source remains and the source number is 0. After KeepSource with nil text, everything is cleared too.